When a history window follows a span longer than the rows kept so far, the chart gets no whole-column stretch. The view ends exactly on the newest row and is as wide as the rows' own time. Every new row then shifts the columns and redraws the whole width. A history younger than the span should fill the width the way an "everything" view does: from the oldest row to a coarse step just past the newest, so the columns stay put while new rows fill in on the right. Zooming with the wheel should act on the width that is actually shown.

Right now WholeColumnStretch returns nullopt whenever a positive span exceeds the kept time. The young-history case therefore never reaches the coarse-step branch that the "everything" view uses. The window test pins the old behaviour: it expects View().to to equal the newest row's elapsed, both after a later row is kept and after a double-click resumes following. It then expects a wheel notch to shrink the width to 0.8 of newest minus oldest. Because the view hugs the newest row, each new row slides every column boundary.

The fix is to let the span branch apply only when kept >= span, and let everything else fall through to the coarse-step stretch. That keeps nullopt for histories with no time at all, which the existing kept > 0 guard already handles. A second option would be a separate young-history case, but it would duplicate the coarse-step logic, so I'll reuse that branch. One catch is in TimeChart::PlaceOnColumns. With only a few rows, the coarse stretch can come out narrower than the width the viewport already shows. So it should take the stretch only when the stretch is at least that wide, with a relative tolerance of 1e-9. The header comment on WholeColumnStretch needs to describe the new case too.

The test should no longer require an exact end. It should accept any `to` at or after the newest row, and no further past it than a sixteenth of the rows' time. That is a loose bound around the step of about a 64th, checked both while following and after the double-click. The wheel check should compare against the view captured just before the wheel event, not against the rows' own time, since the shown width is now the step-aligned one.